When a batch saves several disk images whose names differ only in case, such as DISK and disk, each gets its own image folder. On FAT, exFAT, NTFS or macOS volumes those are one folder, so one image overwrites another. Each image needs a folder that stays distinct on every file system.

Today claimFolder checks each candidate folder against claimedFolders with an exact, case-sensitive match, and it inserts the folder name as given. So "DISK" and "disk" both count as free within the run. On a case-insensitive volume they land in the same directory. The loop already knows how to step to wanted~2, ~3 and so on, and it already warns when another image of this run holds the folder. The fix is to store and look up the case-folded name. The folder actually used keeps the case it was asked for, and the warning text still names wanted and folder as they are. I prefer this to lowercasing the folder itself, which would change names users see on every system. The holder check for earlier runs on disk I leave alone here.

Case is not the only collision. A trailing dot is dropped on FAT, so "disk." would also become "disk". That belongs in safeImageName, which should pass the name through portableFileName. A test should feed DISK.dsk and disk.dsk from different source folders, plus dot..dsk. It should check for the folders DISK, disk~2 and dot_, and for the warning that disk holds another image of this run.